Pondering and held searches are tracked through several loosely coupled flags: one for a UCI "go ponder", one for a result held until "stop", one for a ponder stopped without a hit, and xboard's own pondering flag. Every input handler has to keep them in step, and some get it wrong. At a ponder hit the search only restarts the engine's move account instead of being timed by the clock that came with the reply. A "time" sent during a ponder search can cut it short. A search that ran out by its own limit also looks the same as one stopped by input. Whether a search is a ponder or infinite one should come from that search's own limits, and a ponder hit should turn it into a properly timed real search.

Today the input handlers that run during a search keep four flags in step by hand. `PonderSearch` marks a UCI "go ponder", `AwaitingStop` holds back the result of "go infinite" or "go ponder" until "stop" or "ponderhit", `PonderStopped` records a ponder ended by "stop", and `PonderingNow` marks xboard pondering on the expected reply. `StopSearchNow` and `PonderHitDuringSearch` each clear some of them. `SearchEndsOnlyByInput` ORs three of them, all but `PonderStopped`, with `AnalysisRunning`. Every stop sets `board.SearchAbort = 1`, so nothing later can tell a stop by input from the search hitting its own node or time limit. Yet that difference is exactly what a held search needs: after its own limit it must keep waiting for "stop".

The other changes move the ponder and infinite state into the search's limits as `Limits.ponder` and `Limits.infinite`. They also give `SearchAbort` two meanings, `StoppedByInput` and `StoppedByLimit`. So in this file I drop `AwaitingStop` and `PonderStopped` entirely. Every abort that input causes (stop, new game, result, force, hard, easy, a held line, an illegal or unexpected move, a new clock, end of input) now writes `StoppedByInput` rather than 1. The flag's value then says why the search ended. Presumably the search side writes `StoppedByLimit` for its own limits, and I need to check that it does. `SearchEndsOnlyByInput` becomes `Limits.ponder || Limits.infinite || AnalysisRunning` before the timed and depth checks, which stay as they are.

At a ponder hit, calling `StartMoveAccount(true)` alone is not enough. The search keeps the limits it started with as a ponder search, with no real time budget. Both places a hit happens should instead go through `MakeRealSearchAtPonderHit` from `driver/search_timing.h`: the UCI "ponderhit" and xboard's typed move equal to `ExpectedReply`. There the search is re-timed from the clock the interface sent. That also lets `TimeDuringSearch` keep a new clock during a ponder search for the hit instead of aborting. The guard moves from `!PonderingNow` to `!Limits.ponder`. That probably relies on xboard pondering also setting `Limits.ponder`, which I should confirm where the ponder search is started. `SearchEndsOnlyByInput` no longer looks at `PonderingNow` at all, so that is needed anyway.

One edge case is the "ponderhit" word arriving while xboard is pondering. There, only the expected move is a hit. So `PonderHitDuringSearch` acts only when `Limits.ponder` is set and `PonderingNow` is not. Another is "stop" ending a "go ponder" without a hit. That used to set `PonderStopped` so the move is played without learning. Now the knowledge has to come from the limits still saying ponder when the search returns. I still need to check that the code after the search reads it that way and that `MakeRealSearchAtPonderHit` clears `Limits.ponder`. End of input during analysis just aborts by input, with no flag left to clear.

Elsewhere, `ThinkAfterMove` no longer resets `PonderSearch`. `RunSearch` keys the move account off `go.limits.ponder`, and the declarations and comments lose the removed flags. The includes change too: this file needs `driver/search_timing.h` and no longer uses `search/move_time_account.h`.

Tests should pin these down. First, "go ponder" then "ponderhit" yields a move within a budget taken from the sent clock. Second, "go ponder" then "stop" plays the move and is treated as unhit. Third, "go infinite" with a small depth or node limit still waits for "stop" before printing bestmove. Fourth, an xboard "time" during a ponder search does not end it, while the same during the engine's own search moves at once. Fifth, an expected xboard reply continues the search, and any other move interrupts it.